On Linux, the program sometimes will not start when it should, and it cannot open some files named on its command line. If no folder that only this user can write is available for the single-instance lock (no runtime folder, a read-only or unset home, a data folder others may write to), it shows "ミューテックスの取得に失敗しました。" and quits. A file system without locks is reported as "already running". A Shift-JIS file name copied from Windows, or any name that is not UTF-8, is mangled and cannot be opened. The program should run without the guard in these cases and open such files.

Right now `LockFolder` returns a single folder. It is `XDG_RUNTIME_DIR` when that folder is private. Otherwise it is the user data folder, after `MakePrivateFolder` has made it. If neither works, it returns an empty string. `AcquireInstanceGuard` treats an empty folder, or any `open` failure, as `Failed`, and the startup code refuses to run in that case. Any `flock` failure becomes `AlreadyRunning`, even though only `EWOULDBLOCK` actually means another instance holds the lock. `ENOLCK` or an unsupported file system also ends up telling the user the program is already running. These are environment problems, not a second copy of the program, so they should not block the user.

I will return an ordered list of candidate folders instead. The loop tries each folder in turn. If `open` fails, it moves to the next folder. If `flock` fails with `EWOULDBLOCK`, that is a real second instance. Any other `flock` error closes the file and moves on. When no folder works, the state becomes `Unguarded` and the path is cleared, because `path_` is set before the lock attempt. `Failed` goes away and is replaced by `Unguarded`, which is also the default state. The startup code has to stop refusing in that case and only print a note to stderr. The refusal helper only shows notices now, so it should be renamed to match.

A data folder that already exists but is writable by the group or others must be left exactly as it is. It is skipped, not tightened. So I check `DirectoryExists` before I create anything, and I only build folders that are missing. The new `MakePrivateFolders` chmods each folder it creates back to 0700, so every new folder is exactly 0700 whatever the umask. It now also accepts relative paths. It skips empty pieces, such as "a//b", and pieces that end in a slash. It reports success by checking that the target really is a directory at the end. `ForceDirectories` currently calls `QDir().mkpath`. I will route it through the same helper. That makes every folder it creates private, so I still need to check that no caller of `ForceDirectories` expects group access.

For arguments, the code takes the toolkit's decoded list, which cannot carry non-UTF-8 bytes. I will capture argv after `QApplication` has removed its own options, storing it as raw bytes. `Arguments` will prefer the test list, then these raw bytes, then the toolkit list. The header must document the new entry point, and the startup code must call it right after the application object is built.

`ParamStr` then maps each argument except number 0 through a resolver. The argument is returned as given if it is empty or if `lstat` finds it, so names that already work never change. Otherwise the resolver tries to read the bytes as code page 932. It uses that reading only if the conversion succeeds, the result differs from the input, and `lstat` finds a file under the new name. Otherwise it keeps the original bytes, so the later open still reports a sensible error. I use `lstat` so that a dangling symlink still counts as a name that exists.

The guard test should cover three cases: no home, a data folder under `/proc` that cannot be created, and an existing data folder with mode 0775. Each should end `Unguarded` with an empty `LockPath`, and the 0775 folder must keep its mode. The existing second-instance test still has to pass. For arguments, a test should place a UTF-8 named file, pass its Shift-JIS bytes as an argument, and expect the UTF-8 name back. An unrelated name should come back unchanged.